The input side of the converter reads batches ahead in the background when input is unbuffered, sharing one background worker with the writes. That machinery adds complexity without earning its keep. Input should go back to being read batch by batch when needed, while writes still proceed in the background.

Today convert() creates a BackgroundTransfer, opens the PacketReader, and calls readAheadThrough(transfer). One worker then alternates the reader's reads ahead with the writer's writes behind. Inside the reader, unbuffered input allocates up to kMaxAreas data areas. When memory is short it falls back to fewer. It rotates through them with currentArea_ and areaAfter(), and open() has to drain readAhead_ before it switches files. That is a lot of bookkeeping: area counts, drops on rewind, and the ordering of member destruction.

I plan to strip the reader down to a single buffer of (blocks + 1) blocks, with dataArea_ one block in and the first block left for the carried tail. Each batch gets read synchronously in readBatch(). The transfer object in convert() stays, since the writer still uses it. Only its comment changes, to say it serves the writer alone, and the readAheadThrough call goes away. The tests should drop their readAhead variants. They still need to pin down that batches of 1 and 4 blocks deliver the same packets, and that a rewind made within the first batch or beyond it restarts at packet one.